When the program is killed outright, or crashes, the batch runner and the converter it started keep running and keep writing into the working folders under the temporary folder. Nothing cleans them up at the next start either. Whatever way the program ends, nothing it started should outlive it. A later start should also end any converter that an earlier run left working in those folders, and leave other processes alone.

Two smaller faults in batch files should be fixed at the same time. A converter's failure is lost when a later line in the batch succeeds. A sibling folder whose name merely begins like the working folder's is treated as inside it.

When the program ends normally, EndConverters clears the workers and calls EndRunningBatch, so an orderly exit ends the batch. A SIGKILL or a crash runs none of that. SystemLauncher::launch spawns the batch runner with an environment built from the parent's variables minus PATH, plus a search path, and nothing in it ties the runner's life to ours. So the runner, and the converter under it, go on writing into the ps or bw working folder after we are gone. The next start then finds files changing under it, or a staging folder still in use.

I want two layers. First, the launcher adds one more variable to the environment, named by kParentPidVariable and holding getpid(). The batch runner uses it to end itself and everything it started once that process disappears. How the runner watches its parent is still to be settled on the runner side; I probably want something that also covers a parent that is already gone by the time the runner checks. Second, some of these processes may still survive, for example ones left by a build without the variable. For those I add a sweep at startup. It walks /proc and skips anything not owned by our effective uid, and it skips ourselves. It kills any process whose cwd is the ps or bw folder under the temporary folder, or lies below one of them.

Killing the process group looks simpler, but a group id could belong to anyone: after our death it can be reused, or it can hold unrelated processes. Matching on the working directory limits the kill to what actually works in our folders. The folder test has to be exact: equal to the folder, or starting with the folder plus '/'. A plain prefix test would also catch a sibling like "psx". A readlink result that fills the whole buffer may be truncated, so I skip it rather than guess.

The same prefix mistake exists in BatchRunner's inside-the-working-folder check. "workx" begins with "work", so "del ..\workx\*.jpg" and "md ../workx/made" must both be refused with "outside the working folder", and the sibling's files must survive. Separately, the batch's exit status has to keep the converter's failure even when a later line such as "md made" succeeds. Otherwise a failed conversion reports success.

The tests need to pin all of this down. The new OpenAndWait test forks a child that launches a never-ending converter batch and then pauses. It waits for child.pid, SIGKILLs the child, reaps it, and expects the converter to end. It then starts two detached sleeps, one in temp/ps and one in temp/elsewhere, and runs the startup sweep on that temp folder. The first sleep must end within the timeout and the second must keep running, and the test kills the second one itself afterwards. The existing batch test gains the trailing "md made" line and still expects 3. The BatchRunner test gains the workx sibling cases and checks that workx/page.jpg still exists and that workx/made was never created.

In the render client tests, a worker process id of 0 passed to kill would signal our whole process group. Now that process cleanup matters, I guard those kills with a small helper that only kills a positive id. I also assert a positive id where a test kills the worker directly.